The headless poll always ends its run once no valid reading has come for the no-reading limit. That suits a one-shot command, but not a poll that runs beside a server, for example one that publishes readings. There, a meter that goes quiet (say, unplugged) should be reported once and the poll should keep going until the meter returns. The waits between ticks also need to keep the server's events flowing.

Today HeadlessPoll::run tracks lastReading, answered and invalidFrame. After each pollOnce it checks whether clock.tickMs() - lastReading has reached noReadingLimitMs, and if so it returns InvalidFrames or one of the other ends. So a silent meter always ends the run. Between ticks it waits with clock.delayBusy(wait - 1), which blocks event processing. A server sharing the thread would stall for every period. I'll add two options to the struct. A meterSilent callback, when set, turns the timeout into a notification and the loop keeps going. A processEvents flag makes the wait use clock.delayWithMessages instead of delayBusy. Unset, both keep today's behaviour, so existing callers and the give-up tests stay as they are.

The callback must fire once per silent spell, not on every tick past the limit. I'll keep a silent flag that is set when I call meterSilent and cleared wherever a valid reading resets answered and invalidFrame. The samples limit and stopAfterReading still end the run as before. A test should unplug the meter after two frames and plug it back in at 8 s. It should check that meterSilent fires exactly once, at 6000, 5 s after the last reading at 1000, and that the run still ends SamplesDone with three lines after 8000.